When a question says "a neutron star" or "5 electron volts", the reader treats the named particle as present. It picks up the particle's mass or charge, so questions about a neutron star's escape speed or surface gravity get the wrong value or no answer. A particle mentioned only as part of a larger name should imply nothing. A question about the particle itself, such as "A neutron moves at 2000 m/s", must still use its mass.

Right now read_formulas gathers implied values by checking only phrase_matches(words, v.phrase). Any implied phrase like "neutron" or "electron" adds its value whenever the phrase appears anywhere in the question. The cause is that nothing looks at what comes after the phrase. In "neutron star" or "electron volts", the particle word only modifies another noun. I'd rather not strip these compounds out during tokenising, because other readings may depend on the raw words. So I will add a check local to this step that uses remembered_phrase_words and std::search over words. It rejects the implied value only if every occurrence of the phrase is immediately followed by one of a small table of heads, "star", "stars", "volt", "volts", and there is at least one occurrence.

One bare occurrence anywhere keeps the value. A phrase at the end of the question also keeps it. Phrases containing " ... " and empty word lists are left alone, since contiguous search means nothing for them. Tests should pin down escape speed and field strength for a neutron star, a bare neutron's kinetic energy, and a decline when the star's mass is missing.